The RAII helper that disables the computer-system and blade adapters during a test lives only in this shared test header. Other test files that need the same "no system adapters" setup cannot reuse it without pulling in unrelated helpers. Make it reusable on its own.

Right now this test helper header defines noComputerSystem and noBlade. Both return nullptr. It also defines NoSystemAdapters, a non-copyable guard. Its constructor calls SystemAdapters::setFactoriesForTests with those two null factories, and its destructor resets them by passing nullptr, nullptr. That is the only reason the header includes SystemAdapters.h. Any test that wants adapter-free behaviour has to include this whole header, which also carries performWork, FixedHostName and the host and indication helpers. Otherwise it has to copy the class, and copies would drift apart.

I'm moving the guard and its two factory functions, unchanged, into their own header under testing/ and including it here. Existing users of this header still see NoSystemAdapters inside QDT::testing, so nothing else has to change here. The new header has to keep the same namespace and keep the functions inline so it links when several tests include it. Anything still needing SystemAdapters directly from this file probably gets it through the new include, but that needs a look. Current tests that construct NoSystemAdapters should keep compiling and passing. That is the check.